On the world map, a party that the player sees or has lost sight of has no map entity that carries its visibility. Its figures are drawn or hidden only by their fade alpha. Nothing tracks whether the party is shown, so its shadows and other entity-driven effects cannot follow the player's sight. A party should be shown fully while seen and hidden entirely while unseen, and tests should be able to check this.

Today each party_icon keeps a placement frame, its figures and its emitters, and render_faded draws the figure see-through according to alpha. Nothing in the scene stands for the party as an entity. A strategic entity's visibility therefore never reflects whether the player spots the party, and the shadow layer weights cannot follow it either. I'm giving each icon an owned strategic_entity, created lazily in sync_party_icons and set to the same frame as the placement. Its visibility is a hard 1 when alpha is above zero and 0 otherwise, rather than the fractional alpha. That keeps the entity all-or-nothing while the figure alone fades. render_faded then bails out early when a map entity exists and its visibility is not positive. Icons without an entity, such as a battle's crossed swords, keep the old alpha check.

I'm also adding a const accessor, party_map_entity, that returns null for an unknown party. The picture test uses it across visibility steps. It should pin that visibility and layer_weights[0] are 1 when the party is drawn and 0 otherwise, and that layer_weights[1] stays 0.